Row validation and UUID id handling are being reworked for speed, and the current tests would not catch a regression this work is likely to introduce. Nothing checks byte by byte which characters in a UUID's digit positions still let an id be stored compactly. Nothing feeds a chunk that holds a great many lines, with a duplicate id and a stopping line far into it. I want tests that pin both behaviours, so that the validator's result stays the same however the input is chunked and however the id encoding is computed.

The validator currently decodes each complete line a few lines ahead of the in-order checks through a small ring of `kAhead` decoded entries. This lets the id's index slot be prefetched, and `flush()` drains the ring before a chunk's bytes go away. I am replacing that with decoding a whole batch of a chunk's lines at once. That opens a boundary the existing tests never reach: a chunk holding more lines than one batch. A duplicate or a stopping line past the first batch has to be reported exactly as if the input came in small pieces.

The new test builds 1500 lines. Even lines are usual rows with distinct UUIDs, except line 1100, which reuses the id of line 2. Odd lines are `{}`. Line 1400 is 130 spaces and stops validation. Whole-buffer streaming must give "stopped lines=1401 rows=700 sha=-" and exactly 702 issue lines. That count is the 700 odd lines before the stop, the duplicate and the stop. I raise `max_report_issues` to 5000 so no issue is capped away. I then compare against chunk sizes of 1, 61, 4096 and one byte short of the whole. The last one leaves a single line crossing the chunk edge, but validation stops at line 1400, before that line is reached.

`encode_uuid` also changes. It stops copying digits into a stack buffer and reloading them, and gathers them in registers instead. It also swaps the three signed range compares for biased compares plus bit 5 to tell lower from upper case. Biased arithmetic is easy to get wrong near the edges: '/', ':', '@', '`', 'G', 'g', and bytes of 0x80 and above. So I sweep all 256 byte values into one digit position of each group: positions 0, 10, 15 and 20, and the last byte. I do this for both the dashed and the undashed form. The rest of the text is lowercase, so only '0'–'9' and 'a'–'f' may keep `stores_as_uuid` true. An uppercase letter makes the case mixed, which already must not match. That agrees with the existing mixed-case check.

The number parsing in the row line decoder also gets a multi-digit path. That needs its own cases around leading zeros and eight-digit boundaries, which still need a look elsewhere.